When inflate is given an uncompressed movie, or compress an already compressed one, the error reads like "already compressed (CWS); there is nothing to compress". That phrasing clashes with the other input errors, such as "not a SWF movie: it starts with …". These messages should share one clear style.

Today the WrongKindOfMovieIsAClearError table expects the signature in parentheses followed by a semicolon. It expects "(FWS)" for an FWS movie sent to inflate. It expects "(CWS)" or "(ZWS)" for a compressed movie sent to compress, and the same CWS text when --lzma is asked for. The neighbouring row for a non-SWF file already uses the colon form ("not a SWF movie: it starts with \"GIF\" …"). I want the wrong-kind messages to match it: "the movie is not compressed: it is FWS, there is nothing to inflate", and the same shape for CWS and ZWS with "compress".

The wording comes from the code that builds these errors, probably in the codec input check. That code needs the new text as well, and the test table only follows it. I keep the table comparing exact strings, so any drift in punctuation or in which signature gets named fails loudly. The --lzma row matters here. It shows the requested algorithm does not change the message, which names only what the file already is. The new command-line end-to-end tests may also look at stderr, so their expectations need a check against the new wording.